Reading asn1_blk output back does not work reliably. Elements can be split across blocks at arbitrary points. With a pad of 0x00, the end-of-contents octets of indefinite-length elements get confused with pad bytes. Written blocks should keep outermost-level elements whole in one block wherever they fit, so the reader can rebuild the BER records correctly.

Today put_asn1_blk hands each record to asn1::put_block_record with only the block buffer, cursor, pending free bytes, block size, pad character and sink. The writer knows nothing about the BER structure of what it has already put. It cannot tell where the current outermost element began, so when a record does not fit, it has no way to move that element's earlier records into the next block. The reader side likewise skipped indefinite-length counting in blocks because stripped 0x00 pad could be end-of-contents.

I am giving put_block_record a BER walk that is fed in pieces of any size across calls. The walk has to survive between records, and FioControl is the only per-file state, so put_asn1_blk copies seven new asn1_walk_* fields into the walk and back around the call. I store them as plain fields rather than embedding the walk type, probably to keep the struct header independent of the asn1 namespace. It is worth checking that these fields start at zero when a file is opened, matching the walk's defaults. Tests should cover three cases: an element that spans several records and moves whole to the next block, an element longer than a block that is split, and an indefinite-length element with pad 0x00, which is refused with 35 before anything is written.